Our terminal tests cannot yet check what lisko does when the user presses Ctrl+C while a copy's progress note is on screen. Today lisko can only be run on a raw pseudo-terminal, which is not its controlling terminal, does not echo ^C and does not turn Ctrl+C into a signal, so the real stop path on a real terminal goes untested. Screen rendering with pyte is also private to one test file and fixed at 24 rows. Tests should be able to run lisko the way a shell does on a terminal of a chosen width, and render screens of any size.

Right now start_lisko does everything in one place. It builds the command, adding setpriv when running as nobody as root, LISKO_RUNNER if that is set, and the program with copies that other users may read. It then forks. The child resets the signals unless keep_signals is set, changes to the folder, sets LD_PRELOAD, redirects stdout and stderr, and calls exec. For terminal output the only tool is open_raw_terminal. It gives a pseudo-terminal in raw mode, so lisko's bytes come through one for one. Raw mode turns off echo and ISIG, and the terminal is not lisko's controlling one, so Ctrl+C typed there neither echoes ^C nor sends SIGINT.

The stop handling in lisko depends on exactly those two things. end_line_on_stop goes back to the saved place and clears the note along with the ^C the terminal echoed. Testing that needs a terminal in its usual modes that lisko owns. In the child that means calling setsid, taking the pty as controlling terminal with TIOCSCTTY, and putting stdin, stdout and stderr all on the slave. The window size also has to be set when the pty opens, so lisko sees the column count the test picks. I am adding a second starter rather than a flag on start_lisko, because the child setup differs a lot: a new session, all three fds on the slave, no out or err parameters, and no as_nobody. What the two starters share is building the command and the exec step (chdir, LD_PRELOAD, execvp, and the 126 and 127 exit codes). I am moving that into two helpers in the anonymous namespace so the rules stay in one place. The terminal child always resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and also SIGQUIT to default, because a test runner may have them ignored, and ignored dispositions survive exec.

Edge cases: if openpty fails, return -1 as the header promises. The parent has to close its copy of the slave. Otherwise reading the master never sees the end once lisko exits, since the slave would still be open. The rows stay at 24 and only the columns vary, which matches what the tests need.

The pyte renderer moves into the shared helpers too, and it gains a rows argument that defaults to 24. It used to write its input into a Sandbox. It now uses mkstemp under /tmp, so it needs no sandbox, and it unlinks the file on every path, including a short write. It returns "" when python3 or pyte is missing, so tests can still skip on `render_screen("x", 10) != "x"`.

Two lisko fixes follow from what this setup reveals. pyte keeps saved cursor positions on a stack, so each next-row note must save with DECSC again before it restores. And stop_length should go back to zero after the stop text is written, so it is not written a second time. The progress test's entry_leaving needs to handle 0 columns left (the message ends exactly at the last column) and messages that span several rows. For that it starts from length 5 and takes a rows argument.

The tests should fix several things. When too few columns are left, one, two or none, the note moves to the next row, including a message of three rows at 40 columns. The screen after the copy should look the same as a run without notes. A Ctrl+C through the new terminal start, probably waited on with poll and waitpid, should leave the line cleanly ended, with the ^C and the note cleared.